The tunnel log writes each message exactly as given. Messages often carry outside text, such as a server name from a configuration or a child process's output. A line break inside one can produce something that looks like a separate, timestamped log entry, so the log stops being trustworthy. Each message should stay on its single stamped line, with control characters visible as escapes. Tabs and non-ASCII text should be left as they are.

Right now TunnelLog stamps the message with the local time and appends it to the file, or hands it to a redirect sink, with every byte untouched. The current test even requires this: "two\nlines" has to come back across two physical lines, and a raw \x01 has to pass straight through. So a configuration value holding a newline followed by something like "2026-01-01 00:00:00 VPN Service: ..." reads as a real entry. I want to transform the message once, at the top of TunnelLog and before the lock, so the file and any redirect sink get the same text. Fixing each caller instead would miss the next one. Newline and carriage return become the readable \n and \r. Every other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. Tab stays, because it can't start a line and shows up in normal output. Bytes of 0x80 and above stay so UTF-8 survives intact.

The test should cover a forged timestamped line that ends up on the same physical line after a literal \n. It should also cover \r, a kept tab, \x07 and \x7f in hex form, and both a lone \xff and a UTF-8 sequence unchanged. The empty message should still give just the stamp and a newline. The tun2socks pump test that captures log messages must now expect "two\\nlines". Its stderr copy keeps the real break, since only the log is escaped.